On Linux the context menu offers "Move to Trash" for any selection, even when the items sit on a filesystem where no trash can be used: a mounted drive with no top-directory trash for the user that the user could make. Choosing it then fails for every item. The file manager's own menu only offers the trash where every selected item can go there. Our menu should match this and disable the entry in those cases. Deciding this must not create any trash folders, and when we are unsure the entry should stay enabled.

Today the menu enables the trash entry only from the selection count. The POSIX trash (trash() and topDirectoryTrash) is the only code that learns there is no usable trash, and it learns this while actually trashing, creating the per-user folder if it can. I need a read-only check in the Linux platform code that makes the same choice trash() makes, but never creates anything. The file system port gets a virtual whose default answers true, PosixFileSystem forwards to the new check, and the fake gets a list of tops without a trash.

The check goes like this. If lstat of the item fails, return true, because trash() will report the real reason. Walk up from dataHome() until stat succeeds. If that device is the item's device, the home trash works. If not, find the top directory with topDirectoryOf and open it. If it will not open, return false. A .Trash there counts only when it is a real directory, not a symlink, and has the sticky bit. Then .Trash/<uid> must exist as a directory owned by us, or .Trash must be writable and searchable so we could make it. If that fails, look at .Trash-<uid>: if it exists, it must be a directory we own; if it is missing, the top directory itself must let us create it. I use fstatat with AT_SYMLINK_NOFOLLOW and faccessat with AT_EACCESS, relative to the open fd.

The finder code will ask once per parent folder, since items mostly share one. Tests should check that a selection with any item under a filesystem that has no trash disables the entry, and that a mixed selection is disabled too.